The commissioning-service tests set their short answer, lookup and grace timeouts one field at a time, taking three or four lines per test. This makes the setup noisy and hides what is being tested. The timing setup should read as one compact, clearly labelled statement.

Right now two tests in this file reach into `service.timing()`. One test binds it to a `corla::Timing&` and assigns `answerMs`, `lookupMs` and `graceMs` separately. Another calls `service.timing()` three times in a row. The values are the point of the setup: 30/200/10 in one test and 30/100/10 in the other. They get lost in the repetition, and the two tests don't even use the same style.

I'll assign a whole `corla::Timing{...}` through the reference that `timing()` returns. That depends on the three fields being in answer, lookup, grace order and on `Timing` staying an aggregate with no other fields. I should confirm both in its declaration before relying on positional initialisation. Because positional values lose their names, the first use gets a short comment naming the order in milliseconds. I won't add a helper or constructor just for tests. Behaviour is unchanged, so the existing assertions should keep passing with the same timeouts.